Each integration test file sets its own timeout for waits on slow conditions. One says 60 seconds, another 20, the Wine-based Windows tests 120, and a few places write a bare literal. Each has its own comment saying it is only a safety net. These limits have drifted apart, so a slow sanitizer or Wine run can fail in one file and pass in another for the same kind of wait. There are many copies to keep in step. I want a single safety limit that all these waits share, so it can be set and tuned in one place.

This window test file declares its own kLimit of 60 seconds, with a comment calling it a safety net for slow sanitizer builds. It uses kLimit everywhere it waits but one: in stop_while_waiting, both for the SIGSTOP to show up as state 'T' and for the outer retry loop; for the frame file; for finding the "Kestrow" window; for the panel colour to show; and for the frame log to grow by two lines after SIGCONT. The last check in the uncovered-window test is the odd one. It waits on shows_panel with a literal 20s, so the same condition gets 60 seconds earlier in the loop and 20 at the end. Nothing about that check needs less slack.

The same pattern is in the other test files. The startup window tests have kStartLimit at 60s. The folder picker test has a local kLimit of 20s. The background-jobs tests have kLimit at 60s. The Windows installer tests have kLimit at 120s because Wine starts slowly. Every comment calls it a safety net, and the installer's says each wait ends as soon as its condition holds, so the limit only matters when something is already broken. These copies can't differ for any real reason, and tuning them for a slower CI machine means finding every one.

I'll use one shared constant, kSafetyLimit, and give it to all of them. It probably belongs in the shared test support that already provides eventually and wait_for_file, so every file that includes those helpers gets it. I'll delete the local constants and their comments, and the bare 20s becomes kSafetyLimit too. I'm not adding per-file overrides. A longer ceiling costs nothing on a passing run, and only delays a failure that has already happened. The alternative is to keep the local names and point them at the shared value, but that just adds more names for one number. The 1ms-style polling inside eventually, and the 0s check in the folder picker that the dialog hasn't ended on its own, are different things and stay as they are.

Two edge cases are worth a look. The shared value has to be at least as long as the largest old limit, the 120s Wine limit, or the installer tests get tighter. The tests that waited 20 seconds will now wait longer before failing, which is acceptable. In stop_while_waiting the same limit now bounds both the inner and the outer wait. A failure there still only reports that the program could not be held, so that is unchanged. The installer file's run helper passed kLimit to process.wait. With kLimit gone, that helper needs a look to make sure whatever replaces it uses the shared limit. Line wrapping also changes in a few places where the longer name pushes calls past the column limit.

No new test is needed, because this changes no behaviour on a passing run. It is enough that every affected suite still builds and passes, and that no file still defines its own safety limit.